Reading a .evtx file today always produces full legacy EVENTLOGRECORDs. Each record is built with every field, including time written and record number, even when a caller does not need them. The records are also copied out one at a time. A caller that reads large .evtx logs should be able to ask for a smaller per-record form that carries only what it uses. Whole runs of consecutive records should come out in one copy. Legacy reads through ReadEventLogW must behave exactly as before. Asking for the short form on a log that is not .evtx should fail clearly.

The .evtx reader decodes a chunk into an EvtxBatch. For each decodable entry, buildLegacyRecord fills EvtRecordFields and lays out a full EVENTLOGRECORD. takeXml then memcpys one record per call and advances the cursor with EvtxFile::take. I want a second record shape, the short record described in event_record.h. That means a buildShortRecord beside buildLegacyRecord. It should share an eventIdOf helper and a blocksOf helper with the legacy path, so both shapes agree on source, computer, SID, strings and data. It returns 0 exactly where layOutEvtRecord would refuse the legacy record. The file gets a shortRecords_ switch set through giveShortRecords. That call resets both batches so no legacy bytes linger. It has to happen before the first walk and never while threads decode, so I document that rather than lock.

For bulk copying, each Record gets a follow count: how many records right after it the walk gives in order, each decoded and each beyond the one before. I compute it after decoding by scanning backwards through out.records. The scan only runs when the batch is not damaged. A record's follow is then the next record's follow plus one, but only when both records are decoded and the ids increase, or decrease for a backwards walk. Since a batch's bytes are laid out in record order, a run is one contiguous span. takeRun advances the cursor past the record and count more, and sets lastId to the run's last id.

On the API side, a handle fixes its shape on first read. ReadEventLogW and the new short read share one routine. A short read of a non-.evtx log gives ERROR_NOT_SUPPORTED, and a legacy read on a short-read handle gives ERROR_INVALID_PARAMETER. Tests should cover a few things. Runs must stop at an undecodable record, at an out-of-order id, and at a damaged batch. A batch copy must not exceed the buffer, and the first record always fits. Short and legacy reads of the same file should agree on ids and strings.